When a TIFF directory holds an offset and length whose sum passes 4 GiB, the end finder reports an end far beyond 4 GiB. It sums these in 64 bits and caps the result only near 2^62. No real TIFF reaches past 4 GiB, and any reader of such a header would wrap the sum in 32 bits. The recovered end should follow that same 32-bit sum, so that a damaged or hostile header cannot make a file claim gigabytes of unrelated data.

Today the walker builds each end candidate with CappedSum. That covers strip and tile offsets plus their lengths, out-of-line tags plus their data size (and one extra byte for ASCII), and Make/Model text. CappedSum adds in 64 bits and only clamps at kEndCap, which is 2^62. So a double-typed tag with count 0xFFFFFFFF at offset 0xFFFFFFFF yields an end near 0xFFFFFFFF + 8 × 0xFFFFFFFF. A long strip at 0xFFFFFF00 with length 0x200 is kept just past 4 GiB, when it should wrap to 0x100. The hostile test even accepts ends up to 2^36.

I will replace the cap with a sum truncated to uint32_t and use it at every point where CappedSum is used now. Keeping a cap but lowering it to 4 GiB would still invent an end where a reader would see a wrapped offset. Wrapping is what the file's own 32-bit fields mean. The catch is that a wrapped sum can fall below the directory. Here the wrapped sum 0x100 still lies past the directory and becomes the end, which is what the format test should now expect: 0x100 - 1, not 0xFFFFFF00 + 0x200 - 1.

In the hostile tests, the absurd double tag should now end at 0xFFFFFFF7 - 1. The Make claiming 4 GiB at 64 should wrap and no longer dominate. For the random-damage loop, the sums alone stay below 2^32. Probably a lone strip length can still go past them, so I will tighten the bound to 2^33 rather than 2^32. I still need to confirm that path on the strip side.